Building a pattern list is slow. Every build compares all 46,656 digit patterns cell by cell against the chosen first pattern, using a table of cell masks for every pattern. The conflict test should be much cheaper, so that list building and the solver loops that depend on it run faster. The patterns and their order must stay the same.

Today a PatternId is a dense mixed-radix index, running from i1 outermost to i6 innermost. The implementation keeps a table with one entry per pattern: the flat cell of each box and an 81-bit occupancy split into a 64-bit and a 32-bit word. Conflict testing intersects those masks. But two patterns share box b's cell exactly when their row offsets and their column offsets both agree in that box. So the test splits into a 9-bit box mask for the row triple and one for the column triple, and these can come from a tiny table of which positions two permutations share. To make those halves cheap to pull out, I'm packing the id as the row triple in the high byte and the column triple in the low byte. Each half is under 216, so the value still fits in uint16_t, and ids still grow in i1..i6 order.

The cost is that ids are no longer contiguous. PatternCount stays 6^6 as a count, but looping 0..PatternCount no longer walks valid ids. So I'm adding PatternIdAt(k), which maps the k-th pattern to its id via k / 216 and k % 216. The tests that iterated raw integers must switch to it. Callers that index arrays by PatternId, or that assume ids are below PatternCount, still need a look. The tests should pin down that PatternIdAt(k) agrees with PatternIdOf for the same indices, that ordering is preserved, and that list contents match a brute-force PatternsConflict scan.